When someone signs off, the one-time form tokens issued to the pages of that session can stay behind after the session itself is gone. They should end together with the session, while tokens belonging to the same user's other signed-in devices stay untouched.

The sign-off test already checks that only the signing-off session disappears, that the other device's session survives, and that the old cookie is turned away afterwards. It does not check the QZ_FormTokens rows tied to that session, and those rows probably outlive the sign-off today. I want the sign-off to remove every token whose SessionID is the ending session and to leave every other session's tokens alone. I'd rather do it at sign-off than rely on a later sweep, because a sweep would leave a window where a dead session's tokens still sit in the table.

In the test I insert two tokens for my session and one for the other device's session. The SessionID is taken as the cookie string from position 10 onward, which I assume is how the session id sits in the cookie. After signOff, string_agg over the whole table must give exactly "c". That pins down both things at once: both of my tokens are gone, and the other device's single token is still there.